The plotter no longer draws through PGPLOT or giza, but the comments describing the device name still call the device type "giza's" and say giza adds and chooses the file extension. Reword them so they describe the library's own devices accurately.

The DeviceName struct holds a parsed device name: valid, error, type, file, extension, first_file and interactive. The comments on type, file and extension still say the type is "giza's device type", that "giza adds the extension" when the file lacks one, and that extension is "the extension giza gives the file". The plotter now renders on cairo, and the rest of the project is dropping PGPLOT and giza wording from its comments in the same way. These three comments are therefore misleading.

No code changes here. The fields, the kDefaultDevice value "plot.pdf/pdf", and the list of types (pdf, png, svg, ps, eps, xw, null) all stay as they are. I only restate the meaning without a backend. The type is the device type, the file is named as given with the extension added when missing, and the extension is the one the type's files carry. The first_file comment is already backend-neutral. Since this is comment-only, no test needs to change. The existing device-name tests should still pass as a check.